The access specifiers in the `Random` and `Writer` classes are indented by two spaces. That does not match the flush-left placement the project's formatting expects, so the file stands out and formatters flag it. Put `public:` and `private:` flush with the `class` keyword, and leave behaviour unchanged.

In this file, `Random` (the splitmix64 generator) and `Writer` each indent their `public:` and `private:` labels by two spaces. The member declarations sit at four spaces. Placing the labels flush left at column zero is probably what the configured formatter produces and what the rest of the codebase uses. As things stand, every formatting run or review touching this file probably brings up the mismatch. The fix is purely whitespace: move each label to column zero and leave the member indentation where it is.

I am not re-indenting members or reflowing anything else. That would add churn for no gain. Nothing semantic changes: `Random::Next`, `Skewed`, and the `Writer` constructor and `Full` keep the same bodies and the same access. There is nothing new for a test to pin down. The existing tests, and the same generator output for a given seed, should still pass as they are. Other files may have the same two-space labels and are worth a quick look for consistency.